Copying an item into the clipboard and pasting it out gives the copies new modification times. The system's own file copy keeps a file's time, and users rely on those dates, so copies of both files and folders should keep their originals' modification times.

In this file, `CopyEntry` guards against copying a folder into itself with `Contains`. It then hands folders to `printdata::CopyFolderContent`. The file dialog's `CopyPath` uses a plain recursive `fs::copy` instead, which probably does not carry the times over. I want a single folder copy that keeps modification times, and I want it in the platform layer. That way both the dialog code and the app code can use it without pulling in printdata. Its declaration therefore leaves `printdata/FolderTree.h`, and every caller switches to `platform::CopyFolderContent`.

Here that means including the new platform header and calling the platform function. The `FolderTree.h` include can go, but I still need to check that nothing else in this file relies on it. The self-containment check stays in front. The single-file branch of `CopyEntry` is separate, and whether it keeps times still needs a look. A test should cut or copy both a file and a nested folder into the clipboard, paste them out, and check that every copy's `last_write_time` equals its original's.